The raster filter refuses any CUPS raster page in planar order (it fails with an error mentioning "planar"), even though Ghostscript's cups device can write planar pages. Planar pages should print the same way chunked and banded ones do. For 1-bit KCMYcm that means being spread onto six 2-bit planes in K-C-M-Y order. This should hold whether the job comes from a file or from standard input. A planar page whose header gives a colour count that does not fit its colour space should still be refused, with an error that names cupsNumColors so the user can see what is wrong.

Today the filter turns away every planar page. The refusal test builds a planar CMYK page and expects the error to contain "planar". The print test only covers chunked CMYK and chunked KCMYcm pages. A planar page stores every line of the first colour, then every line of the second, and so on. So the filter cannot take a planar page one output line at a time the way it takes chunked or banded data. It has to hold a whole page, colour by colour, before it can build a line of planes. That is probably why planar was left out.

I want planar pages to go through the same plane mapping as the other orders. For KCMYcm that is {1, 2, 3, 0, 4, 5}, at 2 bits per plane. Treating planar data as banded would be wrong, because the band layout differs. Keeping the refusal is not good enough, because Ghostscript produces these pages. The number of lines in a planar page depends on how many colours the header declares. The header reader now carries cupsNumColors through into the format. The filter should probably check it against the colours the colour space implies and refuse a mismatch, rather than guess how many line blocks follow. The error should quote "(cupsNumColors)" so the cause is clear.

The test helpers need to model planar pages properly first. The page struct gains a line count of height times colours for planar pages. The bytes per line for planar becomes a single colour's width. It also gains an optional numColours override written into the header. The helpers also follow Ghostscript in giving 1-bit KCMYcm 8 bits a pixel in every order, not just chunked. There is one edge case I cannot simply trust: the Ghostscript tests note that its planar KCMYcm pages hold the lines of four colours under a header that gives six. I should look at how the filter treats that before I rely on the header count alone.

For the refusal case, I build a 16×4 1-bit planar CMYK page whose header claims 5 colours. I pad its lines to 20 so the file is self-consistent with that header, and expect the error to contain "(cupsNumColors)". For printing, I add a third page to the existing job: planar KCMYcm, 2 bits, 53×30. I check that "PAGE: 3 1" is reported. I check that reading back gives three pages, with the third matching the planes {1, 2, 3, 0, 4, 5} at 2 bits each. The check that standard input and a file give identical output then covers planar too.

Because a planar page is probably split across worker threads in batches of lines, a print-job test should also confirm one thing. A mix of chunked, banded and planar pages, tall enough to span several batches, must produce a byte-identical stream at 1, 2 and 8 threads. The Ghostscript tests can add real planar and 4-bit CMYK cases and a banded KCMYcm case alongside.